Several sources no longer match what the project's formatter produces. A number of statements in the job command code run past the column limit, and the formatter wants them wrapped differently. The same drift shows up in the line work source and in the line station test. Any check that compares the tree with formatter output therefore fails, and every later edit to these files brings in unrelated whitespace churn. The files should match the formatter's output exactly, with no change at all to behaviour or message text.

The job command code builds text in a few places. `statusText` writes a summary line for the job followed by one line per cable. `create` checks its arguments and reports usage errors through `say`. In `run`, the list branch prints each job either as compact JSON or as a sentence, and the export branch writes the units to a file and reports how many went where. Every one of these statements works. Several are simply written wider than the formatter allows. Examples are the `--fill`/`--serial` usage message, the `--good` message, the "cannot write" error and the "units of job … written to" notice.

The problem is only layout. The formatter breaks these statements in ways the current text does not follow. For a long initialiser or compound assignment it breaks before the `=` or `+=` and indents the chained `.arg(...)` calls under the literal. For a `say(...)` or `err.write(...)` call that no longer fits, it puts the arguments on the next line. In the job listing it reflows the `QJsonObject` initialiser inside `QJsonDocument(...)`. It also now fits the label-or-port ternary in `statusText` onto one line, and the goal/created arguments in the listing onto one line as well.

I will run the formatter over the affected files rather than hand-wrap them. Hand-wrapping only has to drift again at the next edit, and the formatter's choices are the ones any future check will enforce. I could instead shorten the messages or split them into local variables so they fit. That would change user-visible text or the shape of the code for the sake of whitespace, and the messages are probably relied on by tests or scripts, so I leave every literal untouched.

The main thing to watch is that nothing but whitespace moves. The format strings in `statusText`, including the two leading spaces and the trailing newlines, must stay byte-identical. The order of the `.arg(...)` calls matters because each fills the next `%n`, and the two-argument `.arg(a, b)` forms must remain two-argument calls. The `'\n'` appended after the compact JSON must still bind to the whole `toJson(...)` result. These are the places where a careless manual reflow could actually change output, which is one more reason to let the tool do it.

The same pass touches other files. These are the helper in the line station test that saves `job.ovl` and optionally `job.csv`, the JSON record built in `settledFromTheLocalRecord`, and the `QMetaObject::invokeMethod` calls and caption assignment in the line work source. They get the same treatment and carry no logic change. The new role-permission test and the PgServer changes that travel alongside are separate work. I will not reformat beyond what the formatter asks of the files in hand.

No new test is needed for a whitespace-only change. The existing tests that check status text, the job listing and the export message should pass unchanged, since their output is byte-for-byte the same. What really pins this down is running the formatter in check mode over these files and getting no diff. If the build probably already has such a check, that is the place to confirm it, so the drift cannot creep back in.